Formula tree nodes (CFunction) stand outside the framework's object hierarchy, so code that works on CObject pointers, run-time class queries and the shared object machinery cannot handle them. They should be ordinary CObjects, the same as the rest of the framework's classes.

Right now CFunction<T> is a free-standing polymorphic base. It declares its own virtual destructor and explicitly deletes the copy constructor and copy assignment. Because it does not derive from CObject, a tree node cannot be passed where a CObject is expected and cannot answer run-time class queries. I want CFunction to derive publicly from CObject, which means including RunTimeClass.h. I would rather not add a separate run-time class declaration for each node type. Trees are never serialized, so the node classes can inherit CObject's Serialize, which does nothing, and report CObject's run-time class. I'll document that choice in a comment above the class.

Once CFunction derives from CObject, its own virtual destructor and copy deletions probably become redundant. That holds only if CObject already has a virtual destructor and is non-copyable, and I still need to confirm both before dropping them. Derived node classes and the FunctionPtr unique_ptr alias need a look to make sure they still compile and destroy correctly through the base. A test should check that a node converts to a CObject pointer, reports CObject's run-time class, is destroyed correctly through FunctionPtr, and still gives the same GetText output.